Filling a square-cornered rounded rect that lies far off the surface, such as a shadow drawn at a large offset, converts its transformed edges straight to LONG. Out-of-range values then give a garbage box. Far-off boxes should stay within the coordinate range, as other positions already do.

In FillRoundRect's square-corner path, I transform l, t, r and b through scale and then cast each one directly with LONG() to build the box passed to fillSolidBox. A double beyond LONG's range makes that conversion undefined. In practice it can wrap or saturate unpredictably, so a shadow offset far outside the surface could produce a box that lands back inside the clip or is inverted. The clip-rect and device-clip code are switching to UtilsMath::ClampCoord for the same reason. Using the same helper here keeps one rule for every position, and I don't need a separate bounds check in this function.

Clamping each edge keeps left ≤ right whenever the source did. A box entirely off-surface should then clamp to a sliver outside the clip, and fillSolidBox should clip it to nothing; I still need to check that fillSolidBox handles that. A test should fill a square-cornered rect at a huge positive and a huge negative offset and assert that no pixels change.